When a move is written with its full route, say from a through b to c, it is still reported as ambiguous, or silently matched to the wrong capture, whenever a longer capture from a to c also passes through b. Such a move names exactly one capture and should resolve to it. A bare from-to move that really is ambiguous should still be reported as ambiguous when uniqueness is required.

Today `LegalMoves::find` counts every move whose `from` and `to` match and whose route passes the given landings, as checked by `routeFits(i, landings, -1)`. It remembers the first one. If more than one fits and `needUnique` is set, it returns `AMBIGUOUS`; otherwise it returns `FOUND` with whichever came first. The trouble is that `routeFits` only asks whether the landings lie along a route, not whether they are the whole route. So a notation that spells out every landing of a short capture also fits a longer capture that visits those squares plus others. The result is a false ambiguity, or with `needUnique` off, possibly the longer move.

I plan to collect the indices of the fitting moves first. If exactly one fits, or there are no landings and uniqueness is not needed, I keep the first one as before. Otherwise I append `to` to the landings and look for moves whose `m_routes` entry contains that exact sequence. If exactly one matches, it is the answer. If none or several match, the old rule applies: `AMBIGUOUS` under `needUnique`, otherwise `FOUND` with the first fitting move. This needs `std::find`, so I should check that `<algorithm>` is included.

I am not simply preferring the shortest capture, because a bare "c5xg5" with two different routes must stay ambiguous. Its whole sequence of just g5 matches no route, so it does. A test should pin down that this bare case is still ambiguous, and that the fully written shorter route resolves to the shorter move.